The command-line session decides whether a module request failed by recognising the manager's log wording. It knows the timeout message, the module error texts for codes 0 to 64, and the "Request refused" and "Request has been cancelled" lines. Any change to that wording, or an error code outside that range, makes a failure go unnoticed, and the CLI may then report the wrong cause or exit code. The session should instead learn how each request ended from what the manager reports about the request itself, so that causes and the "no answer" exit stay correct.

Today `CliSession::onLog` runs every application log line through two text checks. `isRequestFailureText` builds a set from `AtCmdHandler::errorToStr` for codes 0 to 64 and adds the literal "AT command request timeout!". A match goes into `m_requestFailure`. `isFailureText` adds prefixes such as "Unable", "Request refused", "Cannot " and "Invalid ", plus the cancellation sentence, and the first match becomes `m_failureLine`. `fail()` turns `EXIT_FAILED` into `EXIT_NO_ANSWER` only when the text equals the timeout literal. All of this depends on log wording that belongs to the manager.

The manager is gaining a `requestFinished` signal that carries a `RequestResult` with a status, an error code and the logged text. I will connect to it and add `onRequestFinished`. The request-specific text matching goes away. `isFailureText` keeps only the operation-level prefixes ("Unable", "Cannot ", "Invalid "), because operation summaries are still only known from the log. The result drives two things. First, if no failure line is set yet, the result's text becomes it. Second, the first result that `moduleFailed()` reports (a module error or a timeout) is kept in place of the old string. `requestFailure()` then returns that result's text. `clearFailures()` resets it to `RequestResult::done()`. I prefer this to widening the code range or adding more literals, because those would still break silently the next time a message changes.

Successful results are ignored. `DEVICE_LOST` is also skipped: the serial error already explains it, and taking its text as the cause would mask the serial message. A refused nested request is emitted but not stored as the manager's last result. It still reaches my slot, so its text can become the failure line, as "Request refused" did before. For "not connected", the manager logs "Unable to send request…" before finishing the request. The log path probably sets the failure line first, and the same text arriving afterwards changes nothing. A timeout's log line no longer matches `isFailureText`, so its failure line now comes from the result.

In `fail()`, the no-answer exit now requires that the first module failure is a `TIMEOUT` and that the text being reported equals that result's text. This keeps the old rule of reacting only when the reported failure is the timeout itself, without hard-coding the string. The header needs the result type included, a slot declaration, and the member changed to `RequestResult m_firstFailedRequest`.

Tests should pin down several outcomes. A silent module must give `EXIT_NO_ANSWER`. A `+ERROR` answer must show the module's error text as the cause. A lost device must leave `requestFailure()` empty and the serial error visible. Refused, cancelled and not-connected requests must each set the failure line without counting as module failures. `clearFailures()` must reset everything between commands.